The table row counter decides for itself where its COUNT(*) runs, and keeps its own placement state to do so. That decision should belong to the database bridge. The count should also run through the shared server operation, like page reads, so that not-connected errors, stopping and result delivery behave the same way for every read.

Today `ServerOperation` offers `runRead` for a single page read on the program's own session, and `TableRowCounter` carries a `Placement` struct in a `shared_ptr`. The counter uses it to choose between a session of its own and the program's session, and to remember a recent refusal of another connection. I want that choice made in one place, `DatabaseBridge::executeBesideProgramSync`. It uses a side connection when one can be had. When the server refuses one more connection, it falls back to the program's session, where every lock wait is refused. That bridge method still needs a check that it does exactly this. Whether the old "go straight to the program's session for a while" behaviour survives is also left to the bridge.

So I add `runBeside`, built like the other runs. `begin(bridge)` yields no state when there is no connection, and then the caller gets a ready future whose error reads "Not connected". Otherwise the call runs on `backgroundTaskPool()` and gets `state->stop`, so that `stop()` ends a count still on the server. `leave(*state)` runs after the result, and `watchResult` covers both paths. The counter then drops `Placement` and `<memory>`.

Tests should cover four cases. A count with a spare connection must not block a page read. A count on a full server must come back with an error rather than wait on another session's lock. A disconnected bridge must give the error at once. Stopping a count must end it. I also move the stop button's restyling in `QueryWidget` into one helper.